Several dialogs and panels each carry their own private copy of the same small helper. It makes a push button with a caption, parents it to the form, and sets its object name. The designer form has one, and so do the batch form, the preview form and the register actions panel. The main form builds its buttons inline the same way. These copies are identical and can quietly drift apart. I want one shared way to create a named button that every form uses. The buttons' captions, names, parents and behaviour must stay exactly as they are now.

Right now frmDesigner::createControls calls a private member, addButton(name, caption). That member creates a QPushButton with the caption, parents it to this, sets the object name and returns it. The same three-line body sits in frmBatch, frmPreview and RegisterActions, each declared privately in its header. frmMain's addButton is different. It parents its buttons to Frame2, not to the form, and also connects a handler. Even so, it repeats the same construct-and-name steps inside. The names matter, probably for lookup or tests, so each copy has to set them the same way.

The file of shared widget helpers already has creators like newTypingComboBox(name, parent). A free function newButton(name, caption, parent) fits that pattern better than a base class or a mixin. The forms derive from different Qt classes (QDialog, QWidget), so a shared base would be intrusive. Taking the parent as an explicit argument lets frmMain pass Frame2 while the others pass this. A member version that always used this could not cover that case.

In the designer, each call site becomes newButton with this as the parent. That covers cmdLeafImage, cmdUndo, cmdRedo, cmdOK and cmdCancel. The private addButton definition and its declaration in the header go away. The connects and the initial disabled state of cmdUndo stay as they are. The same swap applies in the batch, preview and register files. RegisterActions needs the controls header added to its includes. The designer file probably already includes it for the other helpers, but I should check. frmMain keeps its own addButton, because that one also wires the handler. Only its construction moves to the helper. The new function also needs a declaration in the controls header.

Nothing in behaviour should change, so a test should check that each form still exposes its buttons by their object names. It should also check that the captions match, for example "Leaf Image..." and "Undo", and that each button's parent is the expected widget. For the main form, that parent is Frame2.